When the article database is checked at start or brought in as a replacement, another program can commit to it in between. In WAL mode no lock keeps such a commit out. The size and WAL checks then read one state of the file while SQLite opens and takes in another. A shape the check would refuse can slip through, or the replacement copy can differ from what was checked. The check and the take-in should both work on one fixed state of the file and its WAL file that nobody else changes. Messages should still name the user's file.

Today `PrüfeArtikeldatenbank` works on the live path throughout. It stats the file for its size and runs `Walinhalt` on it against `MaxArtikeldatenbankBytes`. Then it hands the same path to `DbVerbindung::ÖffnenVonAußen`, and the verified connection to `Übernehmen`. Each step reads the file afresh, so a WAL commit by another program between the size check, the open and the take-in goes unnoticed. `ErsetzeArtikeldatenbank` is a little better but still splits the work. It reads the source through one descriptor, checks its size, and runs `UnfertigeBegleitdatei` and `WalMitÄnderungen` on the live name. It copies into a temporary file beside the target and only then checks that copy. The WAL check and the copy can still see different states.

The cause is that nothing pins the state being judged. I want one private snapshot of the database file together with its WAL file, taken once and bounded by the same maximum. Everything afterwards reads only that snapshot: the size and WAL bound, the schema check and the take-in. I give this its own type, `Datenbankabbild`. It has `machen(pfad, grenze, &grund, art)`, accessors for the snapshot's path and its source, `lesen()` to reread the copy, and `fürDieQuelle(grund)`. That last one turns a message naming the private copy back into one naming the user's file, so refusals read as before.

`PrüfeArtikeldatenbank` gets an optional snapshot parameter. Without one it makes its own, but only for a path that is a file. For anything else there is no copy, and `ÖffnenVonAußen` on the original path reports what is wrong, as today. When the caller passes in a snapshot already made from the same path, it is reused rather than copied again. The size and `Walinhalt` checks move onto the snapshot's path. Reasons from the open and the take-in go through `fürDieQuelle`.

In `ErsetzeArtikeldatenbank` I could keep checking the finished copy beside the target. But then the file put in place and the file checked are two separate reads of the source. Instead I make the snapshot first and run `WalMitÄnderungen` on it. I check it with `PrüfeArtikeldatenbank`, passing the snapshot along, and copy into place from `abbild.lesen()`. That way what is installed is exactly what was checked, and the post-copy check with its cleanup of companions goes away. The refusal kind now matters here. A `Vorübergehend` refusal maps to `KopieFehlgeschlagen`, everything else to `KeineArtikeldatenbank`. If rereading the snapshot fails I report `EBADF`'s text. The live-name `UnfertigeBegleitdatei` check disappears from this function. I still need to confirm that the snapshot or the open covers it. Alongside, `DbVerbindung` learns to refuse a foreign rollback journal on read-only opens, as a lasting refusal.

Edge cases: a source that is not a regular file, a snapshot already taken for a different path (`quelle()` must match), and a WAL that pushes the total over the bound. The snapshot probably lives in the user's temporary folder. The tests running as another user therefore need that user's own work folder in `TempOrdner`.

To test this, I add a seam, `Prüfnähte::beiDerÜbernahme`, called after the snapshot, after the check and after the take-in. A test or bench can then have another program commit a refused shape to the user's WAL-mode file at each step. The check's verdict must then depend only on the snapshot. The tests should also report the largest long text and short text in the copy taken in, which pins down that what was used stays within what was checked.